Adding a unit to the open project only records it in the host's in-memory unit list. The project source's uses clause never names the unit. As a result, saving and reopening the project loses the addition. The unit should be named in the project source, using a relative path when it lies under the project folder. The source should stay modified and unsaved so the user saves it along with the project.

Today Host::AddToProject checks for duplicates, pushes the name onto units, notifies fnAddedToProject and tells listeners the project changed. It does nothing to the .dpr text. Reopening the project probably rebuilds the unit list from the source through ParseProjectUnits, so the addition disappears. My plan is to edit the project's buffer rather than the file on disk. I open it with OpenBuffer(project, false) if it isn't already open, replace its text, mark it modified and call BufferTextReplaced. This way the change goes through the normal save path and is not written behind the user's back. When the unit sits under the project folder I strip the folder prefix and switch to backslashes. Otherwise I keep the absolute path.

The text edit itself belongs with the project-file parser. It appends "Name in 'path'" before the first uses clause's semicolon and doubles any quotes in the path. If there is no uses clause, it inserts one after the program heading's semicolon. That needs token offsets in the tokenizer. The test should pin down the relative and quoted entries, the modified-but-unsaved state, agreement with ParseProjectUnits, a bare project gaining a uses clause, and a save-and-reopen that keeps the units.